When the program ends, it stops every running converter and then removes its unfinished files. A worker can start a converter or create a file just as this happens. That converter is never signalled, and that file is never removed, so a converter can keep writing after cleanup and leftover partial files remain. Once the program's last moments begin, no converter should be able to start, and every unfinished file should be removed.

Today `ChildProcess::start` calls `posix_spawn` without holding any lock. Only afterwards does it take `g_runningLock` to add the pid to `running()`. `StopAllAndWait` signals only the pids it finds listed. A converter spawned in the gap before its pid is listed is missed, and so is any converter spawned after the stop has run. Either one can keep writing after the files are removed. I will add a flag, `g_ending`, guarded by the same lock. `StopAllAndWait` sets it before `SignalAll(SIGTERM)`. `start` then spawns and lists the pid inside a single locked section, and only if the flag is clear. Otherwise `start` returns `ECANCELED`, and the spawn file actions and attributes are still destroyed on that path. Another approach would spawn unlocked, then check the flag and kill the new child. That leaves a window and adds reaping work, so I prefer to hold the lock across the spawn. The cost is that spawns become serialised, which is probably acceptable. A failed spawn is not listed, as before.

The same gap exists for files. `UnfinishedFiles::RemoveAll` needs to mark the set as ended. After that, `Add` should unlink the file at once instead of listing it. The header comments need updating to match. The test should call `StopAllAndWait`, then expect `start` to return `ECANCELED`. It should then call `RemoveAll`, create a file, `Add` it, and check that the file is gone. The test must run last, because both flags stay set.